The fast demo's figures report covers only startup times, frame-time percentiles and peaks. It lacks the worst frame, how long the arena takes to appear after the press, and where fight frames go (fixed steps, update, drawing). These are wanted so slow frames can be explained, not just noticed.

The demo test currently runs a whole match and checks that figures.txt holds a fixed set of labels, from "time to first menu frame" through the p50/p95/p99 frame times to the peak counts. It also checks that standard output contains the same text. The percentiles hide single long hitches, and nothing splits a fight frame into its parts. So I plan to have the figures writer also report the maximum frame time, the delay from the press to arena entry, and per-frame means for fixed steps, update time and drawing time during the fight.

The test should require each new label by its exact text: "frame time max", "arena entry after press", "fight fixed steps mean", "fight update mean" and "fight drawing mean". It should keep the old labels and the check that output contains the whole figures text, so both stay in step. It checks only that the labels are present, not their values, because timings vary between machines. The code that records and prints the figures still needs a look so that it produces exactly these labels.